H&J specification handling uses a bare local name, `spec`, for the spec object. The same short name sits in the document model, the JSON reader and the plug-in accessor. I want these locals renamed to something unambiguous so the code reads clearly and grep finds H&J usages easily. Behaviour must not change.

In Document::SetHjAutoHyphenation the H&J entry is taken by reference into a local called `spec`. The function returns early if its auto_hyphenation already equals the requested value. Otherwise, if the journal is recording, it records a kHjAuto edit holding the old value as 1 or 0, and then it assigns the new flag. The reader's H&J parsing loop and HjGet use the same generic name. "spec" is vague, since other kinds of specification probably exist nearby, and it makes searching for H&J handling noisy. I'm renaming it to `hj_spec` in all three places so the naming is consistent, rather than only in the model file. That still leaves the HJSpec type, the `specs` vector and the hj() accessor as they are.

This is a pure rename of function-local variables, so there are no new edge cases. The bad-index check, the early return, the journal recording and the assignment all keep their meaning. Existing tests should pass unchanged. A useful test still pins the behaviour: toggling the flag records exactly one undoable edit with the prior value, and setting the same value records nothing.